There is no way to run a sweep from the main window today. Users want a sweep command that works against the current device list and the live-locate view, so they can run it without doing each step by hand. It should use the same supervisor and settings that measurement runs already use.

Right now BuildWindow creates the TRunCoordinator and gives it FNastaveni, the supervisor, the status timer, the scan list, the watch list and the measurement tab, and then it calls BuildMenus. Nothing owns a sweep action. I want a separate command object for it, not more code inside TRunCoordinator, which already has a lot to do. I construct it right after FRuns and before BuildMenus, so the menu code can probably wire an action to it. It needs the supervisor, the settings and the scan list. It also needs the live-locate helper, which I can reach through FMeasurementTab->LiveLocate(). I pass `this` as the parent so the window owns it.

The live-locate area on the measurement tab now becomes a row, not just a label, so it probably has room for a sweep control. I still need to look at how the menu hooks in. A test should check that the sweep command exists once BuildWindow returns and that it reaches the same live-locate instance that the tab shows.